The message log that the calculation code writes its warnings and fatal errors into lives in the report layer. Low-level helpers such as the tolerance-table lookups and the math functions therefore depend on reporting code. The log should belong to the model layer, next to the program state, so that calculation code depends only on base and model. Behaviour and message texts must not change.

Today the tolerance helpers SizeClass, ToothDeviationShaft, ToothDeviationHub, ToleranceIndex, TotalTolerance and SingleTolerance all take a report::MessageLog. On out-of-range input they record texts such as "Fatal  : TolCode X !" and "Fatal  : Toleranz I" through report::AddMessage, then fall back to index 1. The math header includes report/message_log.h for the same log type. Calc code also takes model::Program and model::SpecState, so it already depends on model, and the report dependency is the odd one. I'm moving MessageLog and AddMessage into the model namespace under model/message_log.h. I'm not keeping a report:: alias, because a lingering alias would hide remaining dependencies instead of surfacing them at compile time.

This is a pure rename of the type. Every declaration and definition has to switch together, or the calls will fail to link. That covers this header, its implementation (including the anonymous-namespace DeviationRow), the load-share functions LoadShareEq and LoadShareMax, SpanWFree, BallDimFree and ProposeDM with their "Fehler : Dm ball !" and "Fatal : Kugelmaß DmMess !" messages, and the math primitives. The report code that reads the log probably needs its include updated too, and that needs a look. Tests should pin that out-of-range positions and size classes still produce the exact same message strings and the same fallback values.